When two support branches pass close to a model bar, the combination step can still merge them. The sampled-layer model test treats the pair as allowed, but the merged branches' cylinders then cut through the bar. Joins whose cylinders would intersect the model should be refused. A bar well below the branches should still allow the join, so supports are not needlessly kept apart.

Today the test for a branch passing the model on two sampled layers assumes that passing the candidate check means the branches merge. The case for layers 110 to 112 expects a joined path of three points. It also expects isIntersectModel between (30000, 0) at layer 112 and (0, 0) at layer 82 to return false. The case for layers 108 to 112 expects neither. I am changing the join so that, after the sampled candidate test passes, it also checks the cylinders of the combined branches against the model. So "may pass on two sampled layers" no longer implies "joined". The cheap sampled check stays as a first filter, and the cylinder check only decides the final join. I don't want to tighten isIntersectModel itself, since it is the candidate test and its tolerance of two sampled layers is intended.

The test therefore needs separate candidate and joined flags. isIntersectModel is compared against !candidate, and the path point count against joined. The two-layer bar becomes candidate-but-not-joined. I also need a case where the join still happens, so the new check isn't simply refusing everything. A bar from z 6.0 to 6.3 touches no sampled layer and sits clear of the branches. It should be a candidate and produce the three-point joined path.